On the speed dial, the needle does not line up with the printed marks. At a labelled speed such as 60 or 100 it points beside the tick instead of onto it, and the gap grows or shrinks along the scale. This happens on both the km/h dial and the mph dial. The needle's path is what the user trusts, so the marks should follow it. At every labelled speed, the needle's tip should sit on that mark's tick for both units, and a test should hold this true if the dial or the needle ever changes.

Right now the dial painter places its ticks, labels and red zone on a straight linear scale. It takes a start angle `first` and subtracts `value * perUnit` for each value. The needle is drawn separately. `NeedleTip` looks up its tip position in the `NeedleKmh` and `NeedleMph` tables, indexed by `v / 5` for km/h and by `trunc(v / 3.3)` for mph. Those tables are probably not exactly linear, and the mph index is truncated, so the two drawings follow different rules and drift apart. Tweaking `first` or `perUnit` would only move where the error is worst. The dependable fix is to let the dial take each mark's angle from the same tables the needle uses. Then `PaintDial` gets the unit flag instead of the linear parameters. The red arc's start and sweep also have to come from those angles. Because angles fall clockwise as speed rises, the sweep has to come out negative.

The test is the part I am writing here, in the skin tests. For the km/h dial up to 200 and the mph dial up to 120, in steps of 20, I find the smallest whole km/h whose `SpeedReadout` value reaches the mark. For mph that means converting with 1/0.621371192 and counting up, since truncation and rounding can otherwise land one below. I take `NeedleTip` for that speed and shift it by `area::kSpeedDial.topLeft()` into the dial picture's coordinates.

The ticks are anti-aliased, so a single pixel is an unreliable probe. Instead I take the brightest grey within a small neighbourhood and expect it above 150 at the tip. A bright pixel alone would pass for a thick or misplaced mark, so I also rotate the tip six degrees about `kNeedleCentre` and expect that spot to be dark, below 100. Six degrees is meant to clear the tick without reaching the neighbouring half-step tick, which probably sits further off. The test needs the layout and dashboard geometry headers, plus `<cmath>` for the rotation.